After picking a drawing tool, or after placing text on the card, the information line keeps its text in the language that was active then. Switching language leaves that line in the old language. It should follow the newly chosen language, just like the other texts in the window.

Today Knop_Click stores drawingToolHelp(n) in the information line, and that text is already translated. The text-placement branch of Voorkant_MouseUp does the same with QCoreApplication::translate on "Informatie...". FileNieuw_Click works differently. It stores the untranslated Dutch source marked with QT_TRANSLATE_NOOP, and retranslateDynamicTexts redisplays it through shownInformation(state.information). That function probably looks the text up in the "Main" context, so it only works when it is given the Dutch source. A string that is already translated finds no entry and stays as it is.

So both call sites should store the Dutch source. For the tool help, that is QString::fromUtf8 of toolDescription(n).help, because the help field is a UTF-8 C string and may contain non-ASCII text. For "Informatie...", the QT_TRANSLATE_NOOP marker keeps the string visible to lupdate. The help strings were already translated in the "Main" context, so their catalogue entries still match, although I still need to confirm that shownInformation really uses "Main". After this, drawingToolHelp has no callers and can be dropped from the header.

A test should choose a tool, switch the language, and check that the help line is in the new language. It should do the same check for "Informatie..." after placing text.